Every extraction through the compress component reopens the archive and the target directory from scratch and then closes them again. A script that pulls members out of one archive one at a time, into the same folder, pays that cost over and over. The archive and target directory should be able to stay open between extractions when the caller asks for it. Something held must never be reused if the path now names a different or modified file, or a directory that was removed, renamed or made anew. Otherwise the next extraction would read or write the wrong thing.

Right now Extract resets extract_archive_ and clears extract_made_dir_ before it starts. Its scope-end handler also resets extract_archive_ and target_dir_. So nothing outlives one call. I want a keep-open mode. In that mode the held archive stream and target directory survive the call and are checked before the next one. Only a check can make reuse correct, because between calls the script or anything else may replace the archive, touch it, or remove or rename the target folder.

The check belongs to the file system layer. For the archive I add IsSameFile. On the Linux file system it does fstat on the open fd and stat on the host path, and compares dev, inode, size and mtime seconds and nanoseconds. An inode match alone would miss an archive rewritten in place. Any other FileSystem, such as a wrapper, answers false, so it just reopens. For the directory I add StillAtPath on TargetDirectory. The Linux one compares the held directory fd against stat of the path and also requires S_ISDIR. The joined one resolves every name through the path anyway, so asking whether the directory still exists is enough. In both Linux checks, ToHost can throw EPlatformError when a drive is unmapped, and that has to count as "not the same".

On the compress side, a multi-volume archive or a changed compressed_file_ drops the held archive. extract_made_dir_ is only kept while the directory is still held. CopyFile releases everything, because it may write where an extraction read. Tests should pin down three things: reuse across two extractions, reopening after the archive is rewritten with a new mtime or size, and reopening after the target folder is removed and recreated.